Several of our test sources have drifted away from the project's formatting style, so running the formatter over them produces a pile of unrelated whitespace churn. Access specifiers sit flush against the left margin. Some long argument lists and array initialisers are wrapped by hand. Adjacent string literals are split inconsistently. The test helper header QStringPrinter.h is included in its own separate block above the Qt headers and not sorted in with the project headers. I'd like these test files brought into line with the formatter's output so that later changes show only real edits.

The test file for the program dialog compiles and behaves correctly today. Its layout just doesn't match what the formatter would produce. `public:` and `protected:` in `ObservedProgramDialog` and `ProgramDialogTest` start in column zero, but the formatter indents access specifiers by two spaces. `QStringPrinter.h` is included right after gtest in a block of its own, with a blank line on each side, before the Qt headers. The project includes further down are alphabetically sorted quoted headers, which is where the formatter wants it. Some constructs are also hand-wrapped in ways the formatter rewraps: the `make_unique<ObservedProgramDialog>` call in `Open`, the `filtered` and `free` arrays in the hex-filter test, and the concatenated literal `"?\xF3" "d? TV"`.

The cause is that these files were written or edited without the formatter being run, so every later formatting pass would mix noise into real changes. The fix is to reformat and accept the formatter's output as it comes. Hand-tuning it back risks the next run undoing my choices. That means a few results look slightly odd. For example, the adjacent string literals get split one per line, because the formatter breaks between adjacent literals. I keep them as separate literals and don't merge them. Writing `"?\xF3d? TV"` would change the meaning: `\xF3d` would be read as a longer hex escape that swallows the `d`. So the split literal has to stay. Having each piece on its own line is harmless.

Moving `QStringPrinter.h` needs a small check. It defines how QString values print in gtest failure messages. It probably only needs to be visible before the assertions that use it, not before the Qt headers. If it relied on being included early, moving it below `DemoProgram.h` could change which printer overload is chosen. It is still included before any test body, so I expect no difference, but I'll confirm the build is clean.

The same treatment applies to the sibling test files: the LNB dialog test, the streams dialog test, and the Cp1252 test. The LNB and streams dialog tests get the same include move and access-specifier indentation. The `program.Streams` initialiser gets rewrapped. So do the `kKnown` table and the Cp1252 test's literal pairs, which are split onto separate lines the same way. No behaviour changes anywhere.

For verification, the existing tests are the pin. Every test in these files should pass unchanged, with identical expected strings and byte sequences. The important spots are the split literals in `UnstorableCharactersAreReplacedWithAMessage` and the Cp1252 cases. There, a concatenation mistake would change the expected bytes. Running the formatter again afterwards should produce no further edits.